When the privileged helper declines a call, the client has no way to tell that apart from a real failure. This happens either because it is too busy to read the request or because its service reads the request and refuses all of it. The user then sees hold and put-back lines marked as failed even though nothing was tried. A busy refusal also ends the call at once, although a moment later the same request would likely go through. A refusal should reach callers as its own error carrying the helper's reason. Requests refused unread should be retried briefly, and the records should say the items were not processed.

Right now the worker call `overSocket` returns a plain `HelperWire::Value`, and the test `Substitute::answer` returns the same. A reply frame can therefore only become a value or some other error, probably a decoding or generic one, and the helper's own explanation has nowhere to go. The record code in the system junk actions mirrors this: when `mayHaveActed` is false, every item is written as `Outcome::failed`, or `Outcome::putBackFailed` for a put back. A helper that said no up front looks the same in the log as one that tried and failed.

I want a refusal to be a first-class error. I'll add `Refused`, a `UserError` subclass, so existing handlers that show a description keep working. It carries the helper's `reason` and an `unread` flag. Both `overSocket` and `Substitute::answer` move to `HelperWire::Reply`, so the substitute can produce exactly what the socket path would see. That keeps tests of refusal faithful to the real frame instead of faking it with a thrown error. On the caller side, `HelperRecords::refused` lets the hold and put-back handlers pick `Outcome::notProcessed`. That check still needs writing or checking, and it has to agree with `mayHaveActed`: a refusal has not acted. The put-back path keeps its rule that a move still open leaves the record open.

The two kinds of refusal need different handling. One refused unread was certainly not acted on, so resending it is harmless. I'll retry with `Deadlines::busyWait` of 100 ms, doubling each time, until `busyTries` (6) requests in all were refused, which is about 3 seconds. Only when that runs out does `Refused` with `unread` set reach the caller. A service refusal read the request, so I don't retry it; the caller gets it on the first answer. `Environment::busyWait` lets tests shorten the first wait. I need to make sure the retry waits don't eat into the reply deadline in a way that gives the call up early. For observers, a service refusal is a reply and is reported, but an unread refusal is not, because the helper never handled the call. The `observeReplies` comment should say so.

Tests should pin these down. A substitute that refuses unread a few times and then answers should end in success, with the observer hearing once. One that always refuses unread should stop after exactly six sends and raise `Refused` with `unread` true. A service refusal should be sent once, raise `Refused` with the reason intact, and notify observers. Hold and put-back records for a refusal should read `notProcessed` with the error description.